When a font is revised but one of our own files is still left beside the installed font, the wizard today reports plain success. That file may be the font's only good copy, so the user is misled into deleting it or carrying on. In that case the wizard should report that the temporary file couldn't be removed, and name that installed font.

Today updateFontThread takes the result of fr::reviseTargets and, when the code is kRevised, shows the success message in the end window. Otherwise it alerts with resultMessage built from run.last's full path. The font check controller, however, can hold kept copies: files of ours left beside an installed font, perhaps as that font's only good copy. A run that revises every target still ends as "succeeded" even when such a copy remains, and that is wrong.

I make run non-const and, after the m_ended early return, look at m_fontCheckCtrl's keptCopies(). I guard against the controller being null and the list being empty. If the run says kRevised and at least one copy is kept, I turn the code into kTempNotRemovable and report the first kept copy's installed path rather than run.last. I only override success; a real failure keeps its own code and path. Tests should pin down three cases: a successful run with a kept copy gives the temp-not-removable alert naming the installed file, a run with no kept copies still shows success, and a failed run keeps its own message.